The table store does not hold real operating-system locks around its own writes. Another program's append can fall between reading the record count and stamping the header, and locks can outlive a request. Writes need proper locking, and everything must be given up before each request is answered.

Right now lock_record calls u4lock with the result ignored, only for bookkeeping. lock_append ignores the result too and returns nothing. There are no fields on TableHandle that record which OS locks the store actually took, so release_all_locks unlocks from lock_state and locked_record and cannot tell a lock it took from one it only noted. WriteTableHeader reads d4record_count and then stamps the header with no append lock around the two steps. Another program's append can land in between.

I want TableHandle to carry held_record and held_append, so that only locks the store really holds get unlocked. I also want to declare two entry points. d4lock_append_count is called by WriteTableHeader before it counts. d4unlock_all is called by the dispatcher after every request, on every path that leaves it once the lock owner is set, so no lock outlives the request. Its ordering matters: the changed record is written first, then the indexes are released, then the record and append locks are given up. That way index changes reach the file before the record lock goes, and a record lock is never taken while an index lock is held. A refused lock is reported as err4lock 400. d4unlock_all must still process every table even when one step fails. Tests should pin down that the count and the header stamp happen under the append lock, and that no lock remains after any dispatch path, including the answer-14 path.